Loading a document keeps each change chunk's fully decoded body in memory until the changes are first materialized. That is a lot of memory for large files. Often the bytes are never needed again. Loading should hold less memory while the deferred chunks wait, and materialization should still produce the same changes and hashes as before.

Today the Loader calls chunk_body on each payload to apply the changes. While lazy_count still equals the number of changes, it pushes the released decoded body into lazy_chunks. Impl::materialize later reads those bodies with ByteReader to rebuild canonical bytes and hashes. The decoded body is much larger than the stored payload, roughly five times the compressed size. So every lazily loaded document pays that cost until materialize runs, and that may never happen. Instead I keep the payload span as stored, copied into lazy_chunks, and in materialize I run chunk_body on it again before building the ByteReader.

Decoding twice costs CPU, but only on first need, and that is the tradeoff I want. The payload already decoded once during load. If decoding fails on the second pass, something is badly inconsistent, so I treat it with kavu::fatal rather than passing an error up from materialize. The comments need to say that payloads are kept, not bodies. The element type of lazy_chunks probably still fits, since it is constructed from an iterator range, but that needs a check. A test should load a file, force materialize, and compare the change bytes and hashes with an eager load. It should also cover compressed chunks.